The area-variable tests never check how Area_writeValues, Area_readValues and Area_readValuesFilling handle a reference that spans more than one area. That covers how values spread across the areas and what a text cell does to a read or a fill. A test is wanted so the order and the stopping rule cannot regress without notice.

The existing AreaVariables tests cover blanks and texts inside variable cells, but they do not cover a reference made of several areas. I want one case with two areas, B2:C3 followed by E1, which gives five cells in all. Writing five numbers should report 5. B3 should then hold 3, which pins the order inside B2:C3 as row-major across B2, C2, B3. Reading the values back should report 5 and return the same five numbers.

Next comes the rule for a text cell. The comment I plan to write says that values move one area per call and that a text stops a read at its own area, so the areas before it still count. With E1 set to the text "x", a read should report 4, one for each cell of B2:C3. The filling read should also report 4 and leave E1 as text. A text is not a blank, so it must not be filled. The test should check that E1 still holds "x" after the filling read.